The launcher's sources mix two naming styles. Some headers are CamelCase files such as LaunchTexts.h and JavaEnv.h, while the rest are snake_case. Some types, such as LaunchArguments and PathStyle, lack the T prefix the other types carry. Bring file and type names in line with the project's convention so they are consistent and predictable, with no change in behaviour.

This test file parses launch arguments. It includes "launch/LaunchTexts.h", stores the result of ParseLaunchArguments in a LaunchArguments, and picks its full class-file path by comparing kNativeStyle with PathStyle::kWindows. Both types are the odd ones out among T-prefixed names like TTargetKind, TJavaHost and TClassFile. The header is one of the few left in CamelCase next to target.h and path.h. I am doing a mechanical rename, not a compatibility layer: aliases or forwarding headers would keep two spellings alive and would defeat the point.

So in this file the include becomes launch_texts.h, the parsed value is typed TLaunchArguments, and the Windows check uses TPathStyle::kWindows. The same renames run through the launcher code, the source-file runner, the JPython and install tests, and other headers like java_env.h, class_path.h and install_files.h. JavaRuntime.h and JUtils.h are probably still CamelCase afterwards and need a separate look. No new test is needed. The existing parameterized parse cases must still compile and pass unchanged on both path styles.